The settings window has no rules for the new subtitle controls. The subtitle choice and the subtitle track number stay enabled even when they cannot work: with an audio-only output format, with an old encoder that cannot burn subtitles in, and, for the track number, when the chosen mode does not use the video's own track. The controls should be enabled only when they apply. When the encoder is too old, the user should be able to find out why the subtitle choice is off, in their language.

Today ComputeEnabledControls takes only the EncoderSettings. It derives the video flag from HasVideo(s.OutputFormat) and sets groups of named controls on or off through the local Set helper. It knows nothing about the encoder, so it cannot tell a modern encoder from a classic one. I am adding an EncoderGeneration parameter that defaults to Modern in the header, so existing callers still compile. The subtitle controls "cbSubtitles" and "lblSubtitles" are enabled only when the format has video and the generation is Modern. "edSubtitleTrack" and its label also require s.Subtitles to equal SubtitleMode::OwnTrack. SubtitleMode comes from encoder/PictureChain.h, so that include is needed.

For the explanation I am adding a small SubtitlesUnavailableReason function. It returns kClassicEncoderNoSubtitles(lang) from the conversion texts for a Classic encoder and an empty string otherwise, so the UI can show it without repeating the rule. SettingsPanels::ApplyEnableRules has to look up the generation from the encoder path, falling back to Modern when there is no path, and pass it in. Tests should check that a Classic encoder disables both subtitle controls even for a video format, that an audio-only format disables them with a Modern encoder, that the track edit is enabled only in OwnTrack mode, and that the reason string is empty for Modern.